In the official-resources window (Form_guanfang), a screen reader announces the keyword box, the resource list and the download-address list without names. The keyword box's only hint is placeholder text. The two lists sit under a heading or beside a label that is not tied to them. Blind users cannot tell these controls apart. Each should be announced by the text a sighted user reads for it.

Right now createWindow in Form_guanfang builds m_keyword with the placeholder "请输入关键字", the ListView m_list, and the QListWidget m_links. The "下载地址" label (Label1) only sits next to m_links, and none of these widgets has an accessible name. Placeholder text and a neighbouring plain label are not reliably exposed as the control's name, so assistive tech reads them as unnamed edit and list controls. I'll give each one an explicit accessible name taken from the visible wording. The keyword box gets its own placeholderText(), read back from the widget so the two cannot drift apart. m_list gets "官方资源", probably the heading this catalogue is loaded under, much as the other form's list takes its "网友资源". m_links gets "下载地址" to match Label1.

Wiring up a buddy relationship instead would only help labels, not the placeholder or the list heading, so setting names directly is simpler and consistent. The other form does the same for its search box, list and progress bar. Buttons already carry their text and need nothing. A test should create the window and check that each of the three widgets reports the expected accessibleName.